When a saved statement is longer than the MySQL server's max_allowed_packet, the server drops the connection, and every later statement in the run fails too. Such a statement should be refused with a clear message before it is sent. A connection that was lost should be made again so the rest of the save can continue.

Today the header's OdbcError holds only text and a native error code, so a caller cannot tell a statement that never left the program from one the server rejected. COdbcConnection also knows nothing of the server's packet limit. An oversized INSERT therefore goes out, the server closes the session, and the run turns into a stream of failures. I would rather keep the limit on the connection than check it in each caller. It gets a MaxStatementBytes getter and setter behind the same mutex as Generation. The value is 0 while unknown, which means no check. Disconnect resets it to 0, so a new session fetches its own limit.

The caller fills the value at Open from the larger of max_allowed_packet and net_buffer_length, less 2. OdbcError gains a notSent flag, set both by that check and by the existing INT_MAX check. The recordset's reconnect-and-retry path can then skip statements that never reached the server, since those leave the connection intact. A test should pin down three things. A statement one byte over the limit is refused with notSent set and the connection still usable. A limit of 0 refuses nothing. After Disconnect, MaxStatementBytes returns 0.